Every change to a folder's entries currently rewrites the folder's whole entry list to the data stream immediately. Bulk operations on large folders therefore do a lot of needless writing. Folder changes should be batched instead, with the data file still correct after DataSize, Compact and Close. The tests must keep reading correct raw bytes.

The container is moving to deferred folder writes. Once loaded, a folder stays cached until close. A change to its entries only marks it dirty, and the marked folders are written out, deepest first, before Compact, DataSize and Close. The test file inspects raw bytes straight from the memory stream through Bytes() and ChainOf, and RawEntriesInBlock reads the root folder's entry block. After this work, those bytes can be stale until something flushes. So the fixture's Bytes() has to call storage_.DataSize() first. That means it can no longer be const, because DataSize is not const.

In the tidy test, the assertion reads block 2 right after WriteWhole creates "/E". That entry sits only in memory until a flush. Calling storage.Close() before the check writes the root out, and Close also runs Tidy, so the block-259 expectation has to hold after tidying. The compact-failure test gets the same treatment: it calls DataSize before snapshotting the file bytes, so the "unchanged" baseline already includes the flushed folders, as Compact does first.